The simulator code has its own private lowercase helper in its parsing module, which duplicates case-folding the platform layer probably already provides. Keeping two copies risks them drifting apart in how command words, banks and interface names are compared. The simulator should use the shared platform helper so case-insensitive matching behaves the same everywhere.

Today `lower` is defined in sim_parse and folds ASCII through `std::tolower` on unsigned chars. It is used across the simulator: here in `task` to match a bank prefix of the form "pb_" plus the bank plus "_", and elsewhere for command words, keyword prefixes, identities and interface kinds. I want to delete that definition and call `lcase` from platform/vbtext.hpp instead, rather than keeping `lower` as a thin wrapper. A wrapper would keep the duplication alive under another name. Every file that relied on `lower` through sim_parse.hpp now needs its own include of vbtext.hpp. The declaration of `lower` in sim_parse.hpp probably has to go too, and that still needs checking.

The risk is behaviour. I still need to confirm that `lcase` takes a `std::string_view`, returns a `std::string`, and folds plain ASCII the same way `lower` did. A test should check that `task` finds a task whatever case the bank is given in. It should also check that mixed-case commands such as "No" or "EXIT" and abbreviated interface names still resolve as before.